The recycle-bin naming code offers two ways to get a trashed file's record name that could drift apart. A path-based permission query is also kept only for tests. Trim this to one way of naming records and a smaller API without changing how free slots are chosen.

Today recycledFileName and recycleRecordName each join a prefix, the six-character id and the extension. recordNameOf separately maps a "$R…" name to its "$I…" record and returns empty for anything else. freeSlot is probably the only caller of recycleRecordName, and it already has the file name in hand. So I drop recycleRecordName and have freeSlot check {file, recordNameOf(file)}. That leaves one rule for record names. The file name there always starts with kFilePrefix followed by the id, so it is longer than the prefix alone and recordNameOf never returns empty for it. The header comments need rewording so the record name is described through recordNameOf.

The posixAccess(const QString&) overload wraps lstat and seems to exist only for the trash tests. I remove it, fold the stat-to-PosixAccess conversion into the handle version, and give the tests a small lstat helper. They still check the 0700 mode on created trash folders and that the current user owns the leftover files. While there, moveInto should cast to.held() rather than the handle itself, so a wrapped destination is still recognised. A test should confirm freeSlot still skips an id whose record alone exists.